The user-defined condition buttons and list on the base gene form (two buttons, three F2 controls and a list double-click) do nothing. Their handlers are empty stubs that say the feature "is not built yet". These controls should carry out the user-defined condition set behaviour, so users get a working feature instead of dead buttons.

Right now TfrmBaseGene defines USERBTN01Click, USERBTN02Click, USERF201Click, USERF202Click, USERF2004Click and USERLV01DblClick as empty bodies. Each one only holds the comment that the user-defined condition sets are not built yet. So any click or double-click on those controls is silently swallowed. The real work needs the condition-set data and probably its own persistence and UI state. I think it belongs next to that logic rather than squeezed among the connection and inspection code in this file. So I am taking these stubs out here and defining the handlers where the condition-set feature now lives. I am not filling them in place.

The handlers stay declared in the class header, so the event bindings from the form resources still resolve. I need to check that each one gets exactly one definition, or the build fails with missing or duplicate symbols. SetupConnection and InspectionTable next to them stay as they are. A test should fire each of the six events and confirm it acts on the condition set rather than doing nothing.